When album creation fails, the error message only says that something went wrong and asks the user to try again or get in touch. It names no files and gives no cause. The message should list each track file that was not written, together with the system's reason, such as a permission being denied, so users can fix the problem themselves.

In albumCreationRequested, the result of AlbumFiles::write is checked only for emptiness, and on failure a fixed "An Error Occurred" text is shown. AlbumFiles::write is being changed to return failures that pair each target's file name with the juce::Result from RinWriter::writeToFile. That result probably carries the system's error text. The other callers, RinDocumentState and RecordingEditor's batch write, are moving to a shared FileWriteError::describe helper. I want album creation to use the same helper, so every failure reads the same way. I keep the existing apology and contact-page sentence and add "Not written:" as a lead-in, then pass the failures in.

I bind the failures in an if-with-initializer so they are used once and stay scoped to the check. The early return on failure stays, so the popover remains open. A test should make the album folder read-only and create two tracks. It should then check that exactly one message appears and match its full text, including a "name: Permission denied." line for each file. It should also check that the folder stays empty and the popover stays visible.